When the sensor table write waits and the table read-back starts its own wait while the status window is still open, the second wait should take that open window over. It should show the new status from the start, and the first wait should keep going.

ShowMsgWindow currently always runs its opening path. It blocks input to the main window while the status window waits, and its sockets and timers keep running. I disable that input rather than the whole window, because disabling the window would also disable the dialog it owns. A nested wait, such as the table read-back that starts during the table write's wait, reaches this path while m_frmState is already open. That probably sets up a second display or upsets the first caller's state. The fix is a guard at the top. If m_frmState exists, I call its ShowMsg so the display restarts for the current StatusCode, then return. I don't close the window and reopen it, because that would end the first caller's wait.

Other work goes in at the same time. The constructor calls applyIcons after buildMenus, and the header declares sendTableChannel for the table write and enableAfterTableOperation for a finished table read or write. A test should open the status window, trigger a second wait, and check three things: only one window exists, it shows the new status, and the first wait still completes.